Two places start external programs and wait for them, each in its own way: the desktop dialog code runs helpers such as zenity, and the unmount command runs fusermount3. The dialog code carefully redirects standard input and output and resets inherited signal handling in the child. The unmount path does none of that and repeats the wait-and-decode logic. Both should start and wait for child processes the same way, with the careful setup everywhere. A failed wait should still be told apart from a child that exits badly, so each caller keeps its own error reporting.

Today the dialog file has its own spawning code. spawnHelper builds posix_spawn file actions: a given descriptor or /dev/null becomes standard input, standard output goes to /dev/null, and standard error stays inherited. It marks SIGXFSZ, SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT for default handling in the child and calls posix_spawn with the exact path. waitForExit loops on waitpid across EINTR and returns the exit code, or kKilled both when a signal ended the child and when waitpid itself fails. The unmount command has a separate version: posix_spawnp with no file actions and no attributes, its own waitpid loop, and its own WIFEXITED check. So fusermount3 inherits our ignored SIGXFSZ, and the same logic lives in two places.

I want one shared process module, platform/process.h, that both files include. It will provide spawnProgram(path, args, input) and waitForExit(pid). spawnProgram keeps spawnHelper's behaviour, but it has to resolve a bare name like "fusermount3" through PATH, so it should work like posix_spawnp. A path with a slash, such as the zenity path the dialog code already passes, still goes straight through. Args is the full argv including argv[0]. The unmount call therefore passes "fusermount3" first, and the zenity arguments probably already do that too; I should check zenityProgressArguments.

I could move the existing functions over unchanged, but the current waitForExit folds a failed waitpid into kKilled. The unmount command needs the two apart: a wait failure goes to failSystemCall("wait for fusermount3 unmounting", ...), while a child killed by a signal or exiting non-zero gets "fusermount3 -u failed". So the shared waitForExit will return a separate kNotWaited when waitpid fails. runHelper in the dialog file maps kNotWaited back to kKilled, so dialog callers see the same results as before. kNotStarted and kKilled leave this file's anonymous namespace; runHelper and its callers still use them, so they should probably move into the shared header next to kNotWaited, with unchanged values.

There are some edge cases. The unmount error message used strerror on posix_spawnp's return code. With spawnProgram returning -1, it will use strerror(errno), so spawnProgram must set errno to the spawn error on every failure path, including the init and file-action failures, and not leave a stale value. fusermount3's standard input and output now go to /dev/null. That should be fine for a non-interactive unmount, and its error output still reaches the user through the inherited standard error. Its exit status must not be confused with the negative sentinels; exit codes are 0 to 255, so a killed child gives a non-zero value and the unmount reports failure as it should.

Once the move is done, the dialog file no longer needs fcntl.h, spawn.h or the environ declaration, and the unmount file drops spawn.h, sys/wait.h and its environ declaration. sys/wait.h may still be needed in the dialog file for other waiting, such as on the zenity progress process, so I'll keep it. The build has to compile and link the new process source into both users.

Tests for the shared module should check several things. A program that exits with a given code returns that code. One that kills itself with a signal returns the killed value. Waiting on a pid that is not our child returns kNotWaited. A missing program gives -1 from spawnProgram with errno set. A bare name is found through PATH. The child should see /dev/null or the given descriptor as standard input, and SIGPIPE at its default disposition even when the parent ignores it.